Checking a converted file today means running ffprobe, or MediaInfo, and reading what the tool prints. That costs a process launch for every output, and the check cannot be done at all when no tool is configured. When the program is built with the media libraries, it should be able to read the output itself. The result must match ffprobe's exactly: the same stream counts, each stream's start and length, and the total length. Cover pictures, subtitle streams and transport-stream offsets must be handled the same way. A file the program cannot open must still be reported as unreadable.

CheckOutput currently builds a TOutputFound from one of two sources. If the expectation does not ask for subtitle counts or stream lengths, it tries MediaInfo. Otherwise it runs ffprobe and passes the lines to ParseProbeLines. After that, CompareOutput gives the verdict. With no tool configured, nothing gets checked. The project already has an in-process probe (ProbeMediaFile, InProcessProbeAvailable) that returns opened state, duration and streams with type, start, length and an attached-picture flag. I want CheckOutput to use that reading first.

I don't want a second comparison path. I'll convert the TProbeReading into the same TOutputFound that ffprobe's lines would produce, so CompareOutput stays unchanged. That means counting the way ParseProbeLines counts. A video stream marked as attached picture is neither counted nor listed, so a cover-art MP3 reads as zero video and one audio. If the in-process reading opens the file, CheckOutput compares and returns right away. If it doesn't, the existing tool paths run as before. If there is no tool at all, the in-process result that the file does not open still stands: the check is done, the file is not readable, and the problem starts with "The output cannot be read: ". I also want a public ProbeOutputInProcess(File, Found, TimeLimitMs). It returns false when the library is missing or the file won't open, and in that case it leaves Found untouched, so callers and tests can compare the two readings directly.

Making them agree exposed a mismatch in ParseProbeLines. For a transport stream, ffprobe repeats each stream inside [PROGRAM] ... [/PROGRAM] blocks. The parser doesn't know those blocks and counts those streams a second time. I'll track an inProgram flag and skip every line inside a program block. Without that fix, an MPEG-TS file would never match the in-process reading.

The edge cases I care about are these:
- an MPEG-TS file written with -output_ts_offset 5, whose first stream must start after 5000 ms;
- a file with three subtitle streams;
- an MP3 with a PNG cover picture;
- a file with chapters, which MP4 stores as a data stream;
- a plain audio-only MP3;
- an ordinary H.264/AAC MP4.

Two more cases must fail: a text file named .mkv and an empty .mkv.

The main test will build a compact text form of TOutputFound: opened, the three counts, the duration, and each stream's type, start and length. For every file above, the in-process text must equal ffprobe's text exactly. It will also check the cover (zero video, one audio), the three subtitle streams, and the offset start above 5000. For the two unreadable files, ProbeOutputInProcess must return false and leave a preset VideoStreams of 7 untouched. CheckOutput, with ffprobe and with an empty tool, must report checked, not readable, and the "cannot be read" prefix. The test skips when the build lacks the library or when ffprobe is missing.

In the piece tests, which cut chapters with stream copy, I'll add a helper that compares the in-process streams to ffprobe's stream by stream. It quietly does nothing in a build without the libraries. The time limit inside CheckOutput is 60000 ms, passed to ProbeMediaFile. Whether the probe actually enforces that limit, I'll need to look at in its own code.